Every argument-parsing call site repeats the number of parameter names by hand, next to the very array of names it counts. Nothing checks that the two agree, so a typo or a newly added keyword could let the parser read past the array or ignore a name. I want that count to come from the names array itself, with parsing behaviour unchanged everywhere.

Today each call builds a Signature by aggregate initialisation. It holds the name, the names array, a hand-written total count, then what reads as the maximum positional count, the required count, a positional-only count and a flag that collects extra keywords. In this file, ElementMaker's init passes 4 for a four-entry kwlist with no positional and no required arguments. `__call__` passes 1 for its single "tag", with one positional, one required, none positional-only, and extra keywords going into `rest`. The total is always just the array length. Only convention keeps it right, and the aggregate form makes it easy to shift the wrong number into the wrong slot.

I am adding a constexpr helper that takes the names array by reference, works out its length as a template parameter, and fills in the other fields. It has to be constexpr so it still works for the static constexpr signatures in other files, and it needs an overload with no names for `_clear_error_log`. Every caller has to change at once. I also reflow the longer `__call__` line. Tests should pin down that ElementMaker still rejects positional arguments, that `__call__` still requires `tag`, and that extra keywords still end up in `rest`.